The decoded-frame budget counts each frame by the canvas's in-memory size, so paletted or low-depth videos count far smaller than the 32-bit pixels a player actually paints from. Large indexed videos can therefore blow past the intended memory cap. The charge per frame should match the player's real cost, whatever the storage format.

Right now decodeFrames adds canvas.sizeInBytes() to decodedBytes for each stored frame and stops once the total passes kMaxDecodedBytes. The canvas comes from blankCanvas with the format's coding and palette, so for indexed or narrow formats its sizeInBytes is a fraction of width × height × 4. A player probably converts every frame to 32-bit before painting, so an 8-bit video gets about four times as many frames through as the cap means to allow. Row padding also makes the figure depend on the format.

I want to charge a fixed width × height × 4 per frame, worked out once before the loop in qint64 so a large size can't overflow int. I'm not converting the canvas to 32-bit to measure it, because that would change what decodeFrame writes into. A test should decode a paletted video just under and just over the cap and check the frame count comes from 4-byte pixels.